When a book's shape cannot be used, either because the shape name is unknown or because the user's own shape does not fit the grid size, option checking still works out the allowed word count from that shape. It then complains about the number of words instead of the shape. The shape sets the minimum number of words, so any problem with the shape should be reported first, in its own sentence.

Today `FaltaNaForma` does everything in one pass. It checks that the name is one the program knows and, for `FormaPropria`, asks `FaltaNaFormaPropria` whether the user's mask fits the side. Only then does it measure `LimitesDaForma` against letters and word counts. `MinPalavrasDaForma` guards only on an empty shape and `NomeDeFormaValido`, so an unfit user mask still goes through `LimitesDaForma` and `MaxPalavrasDasCasas`, which probably gives a meaningless minimum. The option checkers test the word range with that minimum before they ever look at the shape, so the user gets a `numPalavras` complaint that hides the real cause.

I'll split out the "can this choice be used at all" part as `FaltaNaEscolhaDaForma`: an empty shape passes, an unknown name gets its sentence, and a user shape returns whatever `FaltaNaFormaPropria` says. `FaltaNaForma` calls it first and then does the measuring, so its messages stay the same. `MinPalavrasDaForma` falls back to `MinimoDePalavras` whenever the choice fails, not only when the name is bad. I'm not simply moving a full `FaltaNaForma` call earlier, because its later checks depend on the word count and letter limits, which have their own range messages. `FaltaNasOpcoes` and `AnalisarOpcoes` both need the new check placed just before the word range. The function goes in the header next to `FaltaNaFormaPropria`. Tests should cover a saved book with a user mask that cannot fit: reading it should give the shape sentence, not a word-count one. They should also check that valid variada and user shapes still round-trip.